Two local test servers build the same fake promo-grid JSON answer with duplicated inline loops. One builds a configurable number of apps and the other builds 12. If the answer's shape changes, both copies must be edited in the same way, and they can drift apart. The grid answer should be defined in one shared place that both servers use.

Today the Server constructor here binds to a local port and then builds a list of app items from the base URL. The first item gets the friendId "vqyulemimic" and a gridButtonUrl. Every item gets a position, a title, an iconUrl and a zero price. The list is wrapped in a single "main" appGroup and serialized to JSON. The other server repeats this loop almost word for word with a fixed count of 12. The only real inputs are the base URL and the number of apps, so a shared helper taking those two parameters fits, and I'll put it in a header both files include.

The port has to be known before the URL is built, so the call still comes after bind_to_any_port. Each server keeps its own Post handler that serves the string. The helper has to produce the same JSON the loops produce now, including the special first item and the URL formats, because the handlers serve the string as-is and the icon and button URLs must keep matching the image routes. A quick test should compare the helper's output for a small count against the structure the loop used to build.